When a grid is saved to its binary stream, cells that only display a grid-wide check box get a graphic record as if it were their own. Examples are the row check box of column 0 under row picking, or a column's data check box. A cell whose graphic has no kind gets a record too. Loading such a stream plants these graphics into real cells of the target grid, and they stay there after the column or the row-picking setting changes. Only graphics a cell truly holds should travel. A stream naming a row or virtual check box should not put one into a cell.

Right now writeBinGraphic refuses only two cases: kinds at or past kCellTypeCount, and created-only kinds (kCreatedOnly) whose object the grid did not make. So a graphic with CellType ctEmpty still gets a TGridGraphicIO record. The saving callback also passes in whatever GetCellGraphic returns, and that includes the shared check boxes the grid hands out for display. On the read side, readBinGraphic refuses only unknown kinds and ctInterface. A record naming ctRowCheckBox or ctVirtCheckBox therefore lands in a cell as though the cell owned it.

I'll fix both ends. The saving callback should ask for the cell's own graphic (ownGraphic) rather than the displayed one, so shared boxes never reach the writer. writeBinGraphic also has to reject ctEmpty, since a record of no kind carries nothing. In readBinGraphic I'll add a set named kSharedOrForeign holding ctInterface, ctVirtCheckBox and ctRowCheckBox, and refuse any kind in it. That covers files written before this fix and crafted streams. The data check box is not in that set; I'm relying on the writer no longer emitting it, and the test should confirm this. The tests cover three sources: a row-picking grid with a coloured column-0 cell, a column grid with a coloured data-check-box cell, and a cell forced to ctEmpty. Each should write one TGridCellPropIO and no TGridGraphicIO, and after loading the target cells should be ctEmpty. A check box the cell adds itself under the row box must still write one graphic record. Reading ctRowCheckBox or ctVirtCheckBox should return false.